When a clock's period changes, only the clocks that take their timing directly from it get a new period. A clock derived from one of those clocks keeps its old period and its records, and the delays on its edges stay where they were. Changing one clock should carry through the whole chain of derived clocks at every level.

Today DiagramTiming::UpdateDerivedClockPeriods walks the rows and gives each clock that DerivesFrom the source a period from DerivedClockPeriod(source, w, u). The code that follows edits does the same single-level scan: it rebuilds those clocks' records and moves their delays. Checking whether delays can follow works on only one level too. A grandchild clock is never reached. I want one helper in this header, DerivedClocksBelow, that all three places share. It goes level by level and returns each clock paired with the clock it derives from, in order, so that a parent always comes before its children. Each caller can then compute a clock's period from its own parent: the live parent, or the parent's changed copy during the check.

Derivations can form a ring, so a clock that has already been found is skipped, and the source is never listed again. Without that the walk would not end. Tests should pin down that a three-level chain updates the grandchild from its parent's new period, and that a ring of two clocks ends with the clock that is not the source listed once.